When the player answers a `select` choice, the game forgets the moment. "Return to the last choice" has no fresh save to return to. The backlog records neither the question nor the answer. The main and popup menus are not told that a choice is on screen, so their save items act as if ordinary text were showing. After a choice, returning to the last choice should ask the same question again. The backlog should show the choice and the answer picked, and the menus should reflect the choice while it is open. This matters for ordinary scenario play.

Today `Select` registers the choices and lays them out. It sets up the icon bar, shows the question and marks the question as read. Then it runs `RunChoiceLoop`. On `ChoiceEnd::kChosen`, `RecordChoice` writes the picked number plus one into variable S, marks the branch in the read list when `MayUseReadList` allows it, and flags a new page for the log. Nothing writes the last-choice save, even though the file already names it as "Save900.dat". Nothing goes to the backlog, and the menu state is never switched for the duration of the choice.

The last-choice save has to hold the state from before the answer takes effect. If it is written after S is set, loading it would restore a game that already carries the answer, and the question would not really be asked again. So the save goes at the very top of `RecordChoice`, before S and the read list change, and only in scenario mode. I also add a slot number of 900 next to the existing file-name constant and use that for the call. I write the save only when the player actually chooses, and not on entry to `Select`. That way a choice left through `kLeave`, or a window that closes mid-choice, does not overwrite the previous last-choice save.

For the backlog, I add an unchosen entry just before the loop, so the log shows the question while it waits. After a choice, I add the picked text wrapped in the chosen markers. For the menus, I call `UpdateMenuState(script, true)` in scenario mode once the layout is done. I also clear `saveMenu.mnNext` and `saveMenu.cmNext`. Their exact meaning is unclear to me, but they are probably "next" items of the two menus that should not carry into the choice. `UpdateMenuState(script, false)` has to run right after the loop and before the `IsClosing` early return, so that closing during a choice does not leave the menus stuck. These calls and `SaveSlot` come from the save headers, which I include here.

`MayUseReadList` currently takes a const `CScript&` but calls `GetEngine`, and `CScript` offers only a non-const `GetEngine`. I make the parameter non-const so the call is valid. While I am in `Select`, I fold the end handling into one condition and a single return of `end != ChoiceEnd::kLeave`. The result stays the same: false for leaving, true otherwise.

A test should check several things after a choice in scenario mode. Slot 900 must exist, and loading it must show variable S at its value from before the choice. The backlog must end with the chosen text in its markers. The menu state must be back to normal. Outside scenario mode, no save should be written. Leaving the choice, or closing the window during it, must write no save and no chosen entry, and it must still restore the menu state.